The test helper that writes tone files gives tests no way to act on the program's own AudioFile writer while it writes. Chapter tests need to set chapters before the file is created, so the MP3 header can make room for them, or just before it is closed. They also need to break a write partway through to check how errors are reported. Today each test would have to copy the whole write routine. The helper should let a test hook in without that.

Today the tone-writing write() picks a format, sets the input format, creates the file, writes the samples in blocks and closes it, all in one go, so no test can reach the writer in between. Chapters are the need. The encoder now takes planned chapters at construction and a setChapters call that finish() honours, and the probe reads chapters and the ID3 CTOC back. A test has to call into the AudioFile at two moments, before CreateFile and before CloseFile. Rather than adding chapter-specific parameters to write(), I use a small struct of two optional std::function callbacks. That keeps the helper generic, so a failure test, probably for the new AudioError::writing message, can use the same hooks.

The old five-argument write() stays and forwards an empty Hooks, so existing callers don't change. Each hook runs only if it is set. One limit: the libav path returns before any AudioFile exists, so hooks are silently ignored for those formats. Tests should pin down that chapters set in either hook reach the file, as the probe shows them.